The configuration folder's rules can only be tested by changing HOME and XDG_CONFIG_HOME in the test process and then restoring them. That is fragile and can leak into other tests. I want those rules testable as a pure computation, the way the data folder's already are.

Today userConfigFolder reads XDG_CONFIG_HOME and HOME itself and passes them to baseFolder with kDefaultConfigHome. It then appends kOrganisationName, or returns empty when the base is empty. Because the rules are tied to the environment, the test saves both variables, calls setenv and unsetenv, and puts them back afterwards. That is clumsy, it depends on POSIX, and it is risky if tests ever run in parallel. The data side already avoids this: appDataFolder takes its inputs as parameters and userDataFolder supplies them from the environment.

I'll follow that pattern with a pure appConfigFolder(xdgConfigHome, home, organisation) and make userConfigFolder a thin wrapper over it, so behaviour stays the same. I'll update the header comment to say the XDG value is used only when absolute. The test should pin three cases: a relative XDG value falls back to home/.config/org, an absolute "/etc/xdg/" gives "/etc/xdg/org" without a doubled slash, and an empty home with a relative XDG value gives "". With the environment handling gone, the test no longer needs cstdlib, optional or utility.